When an entry's configuration has a problem, the window still starts the process on load and on Start or Restart, and the user gets no clear reason. The window should show the configuration error and not start the process until the configuration is fixed and reloaded.

Today StartAutomatically calls process->Start() whenever newInfo->start is set. ProcessCommand starts or restarts on request with no check of the entry. The entry's info probably carries a configurationError string filled in when the configuration is read. It is ignored here, so a broken entry gets launched anyway and only fails later, if it fails at all. I want one helper that logs the error into the window with a short note to fix and reload, and returns true when it did. Both the automatic start path and the Start/Restart commands call it and return early. Stop stays as it is, so a running process can still be stopped. On the automatic path I also clear newInfo->modified, probably so the skipped entry is not treated as pending.

The helper has to handle a missing info and an empty error, returning false so nothing changes for valid entries. The early return in ProcessCommand sits inside the existing try, which is harmless. Tests should check that an entry with a configuration error logs the message and never launches, whether it would start on load or the user presses Start or Restart. They should also check that Stop still works.